The fast kernels' bit reader assumes a 64-bit buffer, with widths hard-coded in the refill path. On 32-bit targets that is a poor fit for the registers. The reader should use a buffer of the processor's word size and still return exactly the same bits, marker codes and end-of-data results as JpegReader's ReadBits.

Right now RefillSlow loops while `count <= 56` and no barrier is set. Each byte is cast to uint64_t and shifted left by `56 - count`, so every byte lands just under the bits already buffered in a 64-bit word. Those literals tie the reader to 64 bits. The slow path needs to refer to a buffer type and a bit-width constant that other code can set to the machine word. I plan to define `BitBuffer` and `kBufferBits` in the header and rewrite the loop bound as `kBufferBits - 8` and the shift as `kBufferBits - 8 - count`. The arithmetic stays identical at 64 bits. I don't want a separate 32-bit copy of the reader, because the marker, barrier and end-of-data handling would then exist twice and could drift apart.

Other code probably uses the buffer width too: the fast refill, peek/consume helpers and the Huffman lookup all likely shift by 64 or 56 somewhere. I need to check all of them. The fast refill's bytes-per-load also has to scale with the buffer size. At 32 bits, a refill stops once count exceeds 24, so fewer bytes are buffered ahead. Longer codes plus extra bits then have to trigger refills reliably. Tests should run both widths over the same streams and compare against ReadBits. They should cover markers, stuffed 0xFF00 bytes, and reads past the end of the data.